The long-term measurement test checks that pressing the scale button switches the live chart's y axis between the scaled range and the fixed 0–100 range with 20 dB steps, and that the labels match. It never checks what is actually drawn. A chart could show new axis numbers while its horizontal grid lines and curve stay where the old axis put them, and the test would still pass. While muted, no new sample arrives to trigger a redraw. The test should confirm, before and after the click, that the grid and the first sample sit where the current axis says.

Today, samplesWindowsSaveAndStoredView verifies the chart image size, chartLabelFault, and the scale button's style sheet. Then it clicks scale and compares axisYMin, axisYMax and axisYMainStep against 0, 100 and 20. Those are all model values and label text. None of them looks at the pixels of chartImage. In the muted state no sample arrives after the click, so the only thing that can bring the drawing in line with the new axis is the click itself clearing the chart and drawing the pass again. That is what I want pinned down.

I'll read the chart the way a user does. First I add a helper in the anonymous namespace. It walks one column of dataArea from top to bottom and collects the rows whose pixel is the grid colour, RGB 64, 64, 64. From the axis it computes the rows it expects: one per main step strictly inside the axis, at top + height × (v − min) / (max − min), truncated to int. The helper returns an empty string when the two lists agree, and otherwise a message listing both, so a failure shows exactly which rows differ. I return a QString rather than a bool to match chartLabelFault, and because QCOMPARE against QString() then prints the mismatch. A second helper checks for the curve colour, 255, 255, 100, within one row of a computed height. The tolerance allows for rounding in the drawing code, which probably differs from my float arithmetic by a pixel.

The column choice matters. At area.left() the curve itself could cover a grid pixel. I use area.left() + area.width() / 12, which should fall between the first two vertical grid lines and clear of the curve, so only horizontal lines in the grid colour show up there. The curve check stays at area.left(), where the first sample is drawn. Before the click I expect it at top + height − (firstSample − minDataVal) × height / (maxDataVal − minDataVal). After the click, with the fixed range, that becomes top + height − firstSample × height / 100.

Edge cases need care. The expected-row loop adds step to a float, so accumulated error could let a value just under max slip in as an extra line. With 0 to 100 in steps of 20 the sums are exact in float, giving four lines at 20, 40, 60 and 80. For the scaled axis I rely on the same truncation as the painter, which I still need to confirm against the chart's drawing code. If maxDataVal equals minDataVal, the pre-click curve height divides by zero. After a real pass of samples that probably cannot happen, but it is worth a look.

The test should pin four things. The grid matches the axis before the click. It matches again after the click at 20 dB spacing. The first sample sits at its height on the scaled axis before the click and on the 0–100 axis after it. The rest of the test, the time-window cycle and saving, is left as it is.